The game logo's text sits too low in its picture. The main menu draws the logo at 0.8 of its size against the top of the screen, and the dialogs opened over the menu begin about 110 pixels down, so the lower line and part of the title end up hidden behind those panels. The two logos should stay readable above any dialog. They should also differ only in colour, with both showing the same "SAGA" subtitle.

Logo currently places the halo and blob at 0.42 of the cel height, the "PetriGlow" title at 0.4 with size 0.42 of the height, and the subtitle at 0.78. The alternative logo also writes "SAGA • II" instead of "SAGA". With the picture scaled to 0.8 and pinned to the top of the screen, the subtitle sitting at 0.78 of the height lands in the area that dialog panels cover from about 110 pixels down. So everything has to move into the upper two thirds of the cel. I'm keeping the title size as it is and moving its baseline to 0.28. The subtitle goes to 0.6 and shrinks slightly to 0.19 so it stays clear of the title. The halo centre moves to 0.3 so it stays level with the text. I'll derive the blob position from glowX and glowY instead of repeating the literals, so the two can't drift apart again. I'll also drop the "II" suffix so the alternative differs only by KindColor(3) against KindColor(1).

The Glow radius is min(glowX, glowY) − 2. With glowY now at 0.3 of the height, the radius probably shrinks when the height term is the smaller one. That still keeps the halo inside the edges, so the no-straight-side comment holds. I'll add a comment explaining the placement constraint. Whether the title's bottom still clears the subtitle depends on how Text anchors its y coordinate, which needs a look. A check should render both logos and confirm that no drawn pixels fall below about two thirds of the height.